Today the uninstaller cannot tell which version of the product it is about to remove, because the file list it carries lists only paths and file names. Its admin log should record the product's version. Uninstallers that were built without a version, or before versions were kept, must still read their lists as before.

Right now UninstallListBytes writes a UTF-16LE text that starts with a BOM. It holds a [FileCount] section and then one [FileInfo<i>] section per entry, each with relativepath and filename. The text is then zlib-compressed and given a trailer. Nothing about the product itself goes into it. The writer can get a version from the product's files, but it has no place to put it. So I'll give UninstallListBytes a third parameter for the version string. In the header it defaults to empty, so callers that don't pass one still build. When the string is non-empty I'll append a section named by PACKAGE_PRODUCT_SECTION, holding a PACKAGE_VERSION_KEY line. I'm taking those names from productversion.h rather than making up a new key, because the list uses the manifest's form and the package already keeps the version that way.

An empty version writes no section at all. That keeps the bytes the same as before for products without a version. The reader needs a matching strVersion field on UninstallList, left empty when the section is missing, so older lists still parse. The uninstaller passes that field to its log start. A round-trip test should cover both a real version and an empty one, and check that the entry count is unaffected.